In the desktop dialog's Transform menu there is no way to choose whether the placed result is clipped to the photo or grows to fit the whole warped quad. The command-line warp tool offers this with --canvas fit. The dialog should offer "Clip to Image" and "Fit Result" as well, so a corner can be dragged outside the photo and the result saved whole.

Today the Transform menu offers Place or Straighten, Perspective, the page size, and showing the straightened page. warp::Transform already carries a canvas choice, either ClipToImage or FitResult. The view is getting a canvas origin and a margin around the image so it can show a fitting canvas. The dialog, though, gives the user no way to pick one. In the header I declare two more QAction pointers, m_clip and m_fit, next to m_perspective, and update the comment on CreateTransformMenu to list them. I make them checkable members of one exclusive QActionGroup, so at most one of the two is ever checked. Each action reads the current transform, sets its canvas and goes through ApplyTransform. That way a refusal is reported in the status bar, as it is for Perspective.

UpdateTransformMenu has to check the action that matches t.canvas. It must also disable both while straightening, because the fitting canvas applies only to Place. The tests currently find menu actions by index, which breaks once the menu grows, so I switch them to a lookup by text. A new test should pin down several things after Fit Result. The canvas origin must be negative and the total size must include the margin. Dragging a corner to a negative position must grow the result. The screen must show the result where it lies. Saving must write the whole result.